There is no test of what the window does at protocol level 5 when the broker keeps no retained messages. The window's presence topic uses a retained will, so such a broker refuses the connection in its CONNACK. We want that case pinned down. The log should give the broker's reason in its own words. The window should stay offline and not retry the connection by itself. It should pop no error boxes, and the Connect button should stay usable. Without such a test, a regression here could creep in unnoticed.

The level-5 window tests already cover refused subscriptions, administrator disconnects, and "Clean Session" No with --session-expiry. None of them looks at a broker that refuses the connection itself. The presence topic's will is retained, so a broker set up with "retain_available false" answers CONNACK with reason 154. I want a test that runs against that broker and states the outcome the user sees. I also extend the file's header comment to cover this case.

The test starts a TestBroker with that config line and parses start options for protocol 5, plain TCP on the broker's port. It applies them, shows the window and clicks btnConn. It then checks a few things. The log gains "Status: Connection Retain not supported" within the wait. The broker log has exactly one "Sending CONNACK to 127.0.0.1 (0, 154)" line. After a further half second of the event loop there is still no "Client online". sttConnection reads "Offline", mqt is not enabled, btnConn is enabled again, and TErrorBoxes has caught nothing.

Counting the CONNACK line as exactly one is the key check: it shows the window made a single connection attempt by the time the refusal is logged, since the count is taken before the further half second. That is different from the Disconnect case, where it does come back by itself. I check the log text rather than a code number because the reason should read in the broker's words. Whether the window really stops retrying and writes that exact text depends on the connection code, which still needs a look. I keep the start-option setup inline, since the level helpers belong to another test file.